regtool is hard to use when a command line is wrong. Every mistake, whether a bad key, an unknown type, bad hex or a wrong fault code, just dumps the whole usage to standard error with exit code 2, and never says which argument was at fault. There is no working `regtool --help`. `set` also accepts value lengths and data far larger than the hive text reader will take back, and `export` output no longer parses now that the text format requires an `END` line. Wrong arguments should be named, with the reason. `--help` should print the usage and succeed. Values should stay within what a value can hold, and exports should read back cleanly.

Right now every validation failure in regtool ends in `usage()`, which prints `kUsage` to standard error and returns 2. That covers `parseKeyName` failing in query, set, create, delete and export, and `parseValue` returning false. It also covers the fault command's combined condition and an unknown command name in `main`. The user sees the full help text and has to work out for themselves which word was wrong. Because `--help` is not a command, it falls into the same path: it prints to standard error and exits 2, which makes it useless in scripts and pagers.

I want a single helper that prints `regtool: <why>: "<argument>"` and a pointer to `regtool --help`, then returns 2. A second small helper can cover the common bad-key case. Making each check name its own argument means splitting the compound conditions. `parseValue` has to stop returning bool and return 0 or an exit code instead, so it can report whether the length, the type, the DWORD text or the hex was at fault. The fault command needs the same split: unknown call first, then a missing code, then a bad code, then a bad count. `main` handles `--help` and `-h` by writing `kUsage` to standard output and returning 0. With no arguments at all it still falls back to `usage()`. A wrong argument count names the command, and an unknown command is named as such.

The bounds need attention in their own right. A REG_SZ length is currently accepted up to 0xffffffff and fed straight into `resize`, which can mean a multi-gigabyte allocation. The hive text parser now refuses string lengths and binary data over `kMaxValueDataLength`. If `set` does not apply the same limit, it can write a value that no later read of the text will take. So I check the length against `kMaxValueDataLength` and the parsed hex size against it too. I name the limit in the usage text (1048576), and length 0 stays allowed. For the fault command, the code is cast to `long` and the count to `unsigned`. I reject codes above 0x7fffffff and counts above 0xffffffff rather than let them be cut down silently by the casts.

The text format now requires an `END` line; `parseText` reports the text as cut short without it. `exportHives` builds its output from `textHeader()` and `formatTree`, so it must also append `textTrailer()`, or its own output would no longer import. That is one of the behaviour changes in this tool that are not about error messages. I should also check whether anything else here writes hive text without the trailer.

The ordering of the checks matters in a few places. In `set`, the key is checked before the value, so a bad key is reported even when the value is also bad. Giving a length with a non-REG_SZ type gets its own message instead of a generic failure. The fault command now checks the call name before checking for a missing code, so `fault bogus` reports the unknown call. The `clear` form stays as it is. Refusals from the registry still go through `refused` with exit 1, and I update the header comment to spell out the exit codes.

Tests should pin down several things. `--help` and `-h` must print the usage on standard output and exit 0. Each wrong argument should give exit 2 with its text quoted in the message. REG_SZ lengths of exactly the maximum must be accepted, and one more must be refused. Hex over the limit must be refused. Fault codes and counts just past their casts must be refused. Finally, `export` output must end with `END` and parse back through `parseText` without error.